The `PGGalleryOptionTest` source file (and other test files) does not match the project's formatting rules. One test-case lambda runs past the line-length limit. Reformat it so an automatic formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the table of cases in `EachStepReadsItsKey`, one lambda is written on a single line. It checks that `selected()` keeps only the string entries, "_doc/a.jpg" and "_doc/b.jpg". With its indentation, that line is longer than the column limit that other reformatted lines in the tests keep to. Neighbouring cases such as `maximum` and `filter` are short enough to stay on one line each. This one is not. So the cause is purely layout. Nothing about the test's meaning is wrong.

The fix is to break the lambda body across lines: the opening brace stays with the parameter list, the `EXPECT_EQ` sits indented on its own line, and the closing brace and the closing brace of the table entry come after. That is the form a formatter produces.

I will leave the expected vector and the input array (which mixes in the number 4) exactly as they are, so the test asserts the same thing. No other code needs to change here. The same style pass probably touches sibling test files as well. The only check needed is that the file still compiles and the test still passes unchanged.